The tyre block step is slower than it needs to be. Setting up the four wheel lanes gathers each wheel's mount, spin, stiffness, load and slip values one lane at a time into small arrays, then reads each array back as a whole vector. A wide read of values that were just written one by one has to wait for all of those writes to land, so every tyre update stalls on its own setup. I want the lane setup to stop stalling this way, with tyre forces and hub positions unchanged, because this runs for every wheel group on every physics step.

ApplyTyreBlock fills a TyreLanes record for up to four wheels. Spare lanes repeat the last wheel. For each lane it calls MountOf on the WheelState and copies ten scalars into a mount[10][kLanes] array: hub, suspension direction, compression rate and axle. It also writes rolling (spinRate times tyre radius), stiffness, staticLoad, lateralSlip and wheelSlip into the TyreLanes arrays one element at a time. It then builds the WheelMount<Double4> with Load4 on each row of mount before handing it to ContactFrame.

That pattern is the problem. Each Load4 is a 32-byte read covering four 8-byte stores issued moments earlier. Store forwarding cannot combine several narrow stores into one wide load, so each load waits until all four stores have committed to cache. There are ten such rows here, and the scalar-filled TyreLanes fields get the same treatment later in ComputeTyreLanes. That path is being reworked to build its ground values straight from GroundHit pointers, and the Load4 comment is gaining a note about exactly this.

My fix keeps the lane loop for what has to stay per lane: the wheel index, pointers to the WheelState and TyreBlock, the profile pointers, ground and output. Everything numeric is built as a Double4 from four scalars with a brace initializer, so the compiler can assemble the vector in registers. Small local macros (VANTO_WHEELS, VANTO_TYRES, VANTO_AT) spell out the four-element gathers, and I undefine them right after use. Values that ComputeTyreLanes still needs in memory (rolling, stiffness, staticLoad, lateralSlip, wheelSlip) are written with one Store4 each. A later full-width Load4 of a full-width store forwards cleanly. I could keep the staging arrays and add explicit gather intrinsics, but that ties the code to AVX2 inside a target_clones function whose default clone has no gathers. Plain vector construction works for both clones.

There is one knock-on effect. The hub no longer comes from MountOf. I compute it in vector form as mountPoint plus compression times suspensionDirection, per component. That is probably what MountOf does for the hub, but I need to check it before relying on it. If MountOf uses a fused multiply-add, a different operation order or a different sign, the result changes in the last bits or worse. The suspension direction, compressionRate and axleDirection go straight through as they did via MountOf, and that also needs confirming against its definition.

On edge cases: the macros index lanes 0 to 3 directly, so they assume kLanes is four. ComputeTyreLanes asserts that, and I should rely on it knowingly. Spare lanes point at the last real wheel, so every pointer dereference is valid as long as count is at least one, the same precondition the old code had through wheel[count - 1]. staticWheelLoad is still indexed by wheel index divided by two, as before.

A test should run ApplyTyreBlock for counts from one to four over wheels with distinct, non-trivial mount points, compressions, suspension and axle directions, spin rates and slips. It should compare the resulting tyre outputs and the stored hub, rolling, stiffness, staticLoad and slip lanes against values computed per wheel through MountOf and the scalar formulas. The check should be exact where the arithmetic order matches, and it should cover spare lanes mirroring the last wheel.